When a long command is written to the analyzer, such as an HTML table for the display or a large memory string, any error about it repeats the whole text. The message becomes enormous and unreadable, and may run to megabytes. Error messages should name a long command by its beginning only, keeping each message one readable line. The command itself must still be sent in full.

Today `Write` builds its error context as "writing " plus the entire text. It also keeps the entire text in `last_written_`, which a later `Read` failure probably uses to say "reply to …". `ReadBlock` does the same with "block for " plus the query. A display table or a multi-megabyte `syst:mem:str1` payload therefore ends up verbatim in the description. I will add one small helper in the anonymous namespace that returns the text unchanged up to 60 characters, and otherwise the first 60 followed by "...". Every naming site will go through it. The context strings are built here, so this is the place to shorten them, rather than teaching `SendLine` or the reply reader to trim. `SendLine` still receives the full text, so what goes on the wire is unchanged. I will also store only the shortened form in `last_written_`, since it exists for messages. That avoids holding a huge copy, and I'll note this on the member. The cut is by bytes, which is fine for ASCII commands.

The tests should pin down several things. A long HTML table write must be sent whole, while a following read failure names it cut at 60 characters with "...". A 16 MB write to a peer that stops reading should time out with a short "writing …" name. The existing short-name messages must stay exact.